Several places in the overview and main window make the recordset keep no current record when the grid shows no current row, so that Space, F5 or the menu cannot act on an unseen item. Each copy is written slightly differently. All of them should follow one rule and behave identically.

Today four places each move the recordset past its end by hand: FillVG1, deleteCurrentItem, deleteSelectedItem and RefreshItemsStatistics. They have drifted apart. FillVG1 and deleteCurrentItem check RecordCount and catch wk::Error locally. deleteSelectedItem checks the count but relies on its outer try to catch errors. RefreshItemsStatistics skips the count check and returns early when AbsolutePosition is already negative. I am putting the step into one function in the grid rules, leaveNoItemCurrent, which takes a dao::Recordset. It moves only when RecordCount is above zero, so an empty set is left alone, and it quietly swallows wk::Error, because a set that cannot move has no record to leave.

Each caller keeps its own condition: no selected row, the last row deleted, or nothing current before the statistics refresh. Each then calls the shared function. The header needs a forward declaration of dao::Recordset. A test should check three things: an empty set is not moved, a filled set ends with no current record, and a set whose move throws does not pass the error on.